When a text is sent from the SMS composer, there is no sign that anything is happening while the send is in flight. Every failure, including not being able to reach the modem at all, is reported the same way: "sending failed." The composer should show that a send is under way, and it should tell the card about it. It should also report an unreachable modem as a distinct outcome, so the user and the test record can tell a real failed send from a missing modem service.

Right now sendAndFinish awaits messages.sendText, which yields a bool. It maps true to MessageComposeResult::sent and anything else to failed. send() disables the Send and Cancel buttons, but the sheet shows nothing else until the result arrives. The calls-and-messages interface now returns a TextSendResult with sent, failed and modemUnreachable. MessageComposeResult gains a matching modemUnreachable. I want a small mapping function rather than an inline ternary. It should switch over every enumerator so the compiler warns if a new one appears. The fallback after the switch can return failed, so an out-of-range value still ends the compose cleanly.

For the waiting state, I'll add a secondary footnote label reading "Sending…". It stays hidden until send() runs and sits under the buttons. send() also emits a new sendStarted signal. That lets SMSCard show its own "Sending…" outcome line while the sheet waits, and clear it in smsFinished. The card also needs a modemUnreachable case, where it reports "Could not reach the modem." and, unlike failed, does not mark the test as run. The header needs the m_sending member and the signal declared. Tests should check three things: the label and card line show "Sending…" only while a send is pending, sendStarted fires once per send, and each TextSendResult reaches the right MessageComposeResult.